The simulator's desktop window has its own copy of font handling: a separate hex-font parser, glyph lookup, text measuring and UTF-8 decoder, next to the font the phone screens already use. That means two loaders, two sets of decoding rules and two copies of the font data. I want the window to draw its status bar and key labels with the same font and the same UTF-8 handling as the screens. Missing characters and broken UTF-8 should still show as question marks, and the measured width of a text must match what drawing it advances.

The window side has its own `Font` with `parse`, a `glyph` that returns a pointer or null, a `width` method, and a `decode_utf8` that turns UTF-8 into `char32_t` with U+FFFD for broken sequences. `Canvas::text` decodes the string, falls back to the '?' glyph when a character is missing, and returns early if even '?' is missing. `Window` owns its own `Font font_` member. The screens already have a `phonesim::Font` that reads the same hex format from a stream, has a shared `Font::unifont()`, and uses `utf8_to_utf16` from the codepages header. The window's copy duplicates all of that.

So I drop the window font. `Window` will hold `const Font& font_ = Font::unifont()` instead of owning and loading a font. `Canvas::text` will iterate `char16_t` from `utf8_to_utf16` and look glyphs up through the screens font. That font's `glyph` returns a reference, and a missing character comes back with width 0 rather than null. The canvas header forward-declares the `Font` in `phonesim` instead of `phonesim::window`. The window header and the test include the screens font header. The old window font header probably goes away, so I still need to check for other includes of it.

Measuring can't stay a `Font` method, because the screens font knows nothing about the window's question-mark rule. I'll add a free function in the canvas header that walks the text the same way `Canvas::text` advances over it. `draw_status` and `draw_phone` switch to it. The one case where the two could disagree is a font with no '?' glyph. Today `text` returns early there. Instead I'll give the character blank room from `font.advance`, and the measure will count `font.advance(u'?')`. I should confirm that these two advances agree for a missing glyph, so the boxes around status fields still fit the text.

On broken UTF-8, I need each bad byte to become one question mark. Whatever follows a broken sequence must still be read, so "\xE2\x82" followed by Ж gives two marks and then the Ж. The old tests pinned this behaviour on `decode_utf8`. Now it rests on `utf8_to_utf16`, so the tests should check it through width and drawing instead. Characters beyond the BMP become surrogate pairs in UTF-16. They will probably draw as two question marks rather than one, which I should check against the screens' own behaviour.

The test builds the font from the existing hex string with `fmemopen` and closes the stream after construction. It should pin down several things. 'A' is 8 wide with its first and last rows as given, and Ж is 16. The lines with bad code points or bad data leave 'B' and 'C' at width 0. Measuring "AЖB" counts the missing B as a question mark's 8. The broken-byte cases come out as 8+8 and 8+8+16.

For drawing, "\xFF" followed by "A" on a 40-pixel canvas should return 16. The question mark's solid top row should light x 0 to 7 at y 0. A's top-left bit lands at x 8, and its last row's bit lands at x 15, y 15. The existing canvas test about clipping at the right edge stays as it is, except that it now uses the shared loader.